Adaptive and tape learning jobs need an owner tied to the machine link's lifetime. The controller must be able to abort a running job from its learning result callbacks, and a job still running when the link is torn down must finish before the command channel it uses goes away.

The link class owns the serial ring, the command channel and the data channel. It offers accessors to the two channels, but nothing there owns long-running learning or upgrade jobs. I give the link a CUpgradeWorker member with an UpgradeWorker() accessor. That lets CMachineController point m_Learning.setAdaptiveResult and setTapeResult at AbortAdaptiveLearning() and AbortTapeLearning(). The worker lets a learning thread go by itself, and the next start or the worker's destruction joins it.

Placement is the point. Members are destroyed in reverse declaration order. Declaring m_UpgradeWorker after m_CommandChannel and m_DataChannel means it is destroyed, and its thread joined, while both channels still exist. I note this in a comment beside the member so nobody reorders it. One open concern needs a look: m_LineCallback, m_SerialStateCallback and m_MessageCallback are declared after the worker, so they are destroyed first. If a job reports through them during teardown, that is a problem. A test should destroy the link while a job is running with no use-after-free, and it should check that each result callback aborts the matching job.